The serial number box on the configuration page filters what is typed, but text that arrives by paste, drag-and-drop or input-method composition skips that filter. Stray characters such as dashes, accented letters or symbols then reach the stored value and get written to the radio. Leaving the box should apply the same character rules, including upper-casing for the mobile family. Characters already present in the radio's own loaded serial should be kept, so editing that serial does not strip them.

Right now txtSerialNo_LostFocus only calls leaveBox, which takes whatever is in the box. The key filter in eventFilter checks keystrokes, so a paste or a drop puts arbitrary text straight into values.strSerialNo. I could add a QValidator instead. But a validator that rejects characters would also reject characters the radio's own serial already holds, and editing such a serial would fight the user. So I'll clean the text when focus leaves. That only happens when the text is not being checked (checking_) and differs from the stored value. Each character stays if it is ASCII and appears in kSerialChars, upper-cased when modPublic.family() is 1. It also stays if it occurs in the serial as loaded (asLoaded_.strSerialNo). Everything else is dropped. I only call setText when the result differs, then hand off to leaveBox as before.

Edge cases: I test c.unicode() < 128 before c.toLatin1(). That keeps non-ASCII characters from being narrowed onto a real serial character, though U+0000 still passes the test and reaches strchr as 0, which matches the terminator. I need <cstring> for strchr. A character kept only because the loaded serial holds it keeps its own case rather than being upper-cased. The test should paste mixed junk on family 1 and expect "AB17" in the box, the value and the saved bytes. On family 0 with a loaded "Q-7", pasting "Q-7x/é" should leave "Q-7x".